Opening a collection while a fresh data logger download is still unsaved throws the download away without a word. The data logger window already asks "Save DataLogger Data ?" when it is closed over unsaved data. Opening a collection should ask the same question first. Yes saves the download as a collection and then opens. No just opens. Cancel opens nothing, and so does a Yes whose save dialog is cancelled. Today one menu choice can silently lose a whole download from the meter, which cannot always be repeated.

Today openCollection goes straight to its file dialog. It then replaces state().dataSets and the temp file with the chosen collection, whatever DataLoggerUnsaved says. The existing test DownloadSaveReopenAndSaveAgainGiveTheSameBytes relies on this. It downloads a second time, opens first.732, and expects no messages at all. So the unsaved second download vanishes and nothing warns the user.

The guard belongs at the very start of the open, before the open's own file dialog. A Cancel should cost the user nothing, not even a file picker. That means checking DataLoggerUnsaved and asking "Save DataLogger Data ?" with Yes, No and Cancel. The wording and buttons should match the question the data logger graph window asks on close, so users see one consistent prompt. I want to reuse whatever path that close handler takes, not write a second copy. The graph-window close cases are gaining a "yes, save cancelled" row, so both places probably want one shared routine. It asks, saves on Yes, and reports whether the caller may go on. On Yes, the save is a normal collection save with its own file dialog. If that dialog comes back empty, the whole open stops, so the user's data is not lost by a half-answered prompt.

There are edge cases. After a Yes with a named file, the written collection must be byte-for-byte the temp file. It is the same data, so the later open must not have clobbered it first. That also sets the order: save, then open's dialog. After No, the open proceeds and both the store and the temp file change. After Cancel, or a Yes with the save cancelled, the store and temp file must stay exactly as downloaded. When the download is already saved, there must be no prompt.

Two existing tests need adjusting. The save-and-reopen test now answers No and expects exactly one message, the question. FilesWithoutDataSetsChangeNothing is about files that hold no data sets, not about the prompt. So it should save its download first, to kept.732, to stay free of the question.

The new test should run the four answers in a loop against the same collection, other.732. It saves a first download there and then changes the meter data so later downloads differ from it. In each case it downloads, asserts DataLoggerUnsaved, queues the answer, and also queues a save name or an empty one after a Yes. Then it checks several things. The first message is the question with Yes, No and Cancel. The saved file equals the temp bytes when named. The store and temp file survive exactly when nothing opens. The number of file dialogs is one for the open if it went ahead, plus one for the save after a Yes. Removing download.732 between cases keeps them independent.